There is no way to ask tagwright-cli which build it is, and the cardhost-sim tool and the About box cannot say either. Anyone reporting a problem or checking an install has to guess. I want `tagwright-cli --version` (and `cardhost-sim --version`) to print a version line and exit successfully. The About box should show the version under the existing description.

Today ParseCommandLine in tagwright-cli checks `--help` first and returns default options, whose command is Help. Otherwise it requires a positional command and throws UsageError("missing command") when there is none. A bare `--version` is not even a known flag, so it is rejected. I add `--version` to kFlags and give the Command enum a Version value. The parser checks it right after `--help`, before the missing-command check, so `tagwright-cli --version` works on its own. `--help` still wins when both are given. main then prints VersionLine("tagwright-cli") from the shared version header and returns 0, the same way it handles Help.

The usage text gains a second synopsis line, `--help | --version`, so users can find the option. cardhost-sim gets the same line and a `--version` check placed after its help test. The About box keeps "Tagwright" as its text and the product line first, with VersionLine("Version") after a blank line, so the existing text is unchanged. The window test should pin that ordering and that the version string appears. The parser should also get a test that `--version` alone yields Command::Version without a UsageError.